The diary, water and exercise tables can hold dates that are not proper eight-digit calendar days: rows written by other programs, or left by a damaged file, with text like a time after the date, too few digits, dashes, or a day that does not exist. Such rows should simply be left out of everything that reads the diary: month lists, date lists, whole-day loads, single days, single exercise entries and fluid totals. The real days around them must still show correctly, and one bad row must never stop the program from starting.

The diary readers in DiaryDB, such as getAllDatesForMonth, getAllDatesWithEntries, getAllDays, getDay and getExerciseEntry, along with UserDB::getFluid, read the date column and trust it to be a valid "yyyyMMdd" string. Nothing in the schema enforces that, so a stray value probably either leaks into the results as its own key or trips a date conversion somewhere. The new start-up case about a malformed date row suggests that, at worst, it can stop the program from starting. I still need to look at each reader to see exactly where the value gets used.

I want these readers to skip such rows, not repair them and not raise an error. Guessing what "2026-12-7" meant would be wrong for some inputs, and throwing would turn one bad row into a failed start. The check has to be a real calendar check, not just a pattern for eight digits. "20261299" has the right shape but is not a date. "20261207 08:00" begins with a good date, so any prefix, LIKE or substring match on the month or day would wrongly pull it in. I also need to make sure that a lookup by exact date, as in getFluid for "20261207", returns the good row's 2 cups and not the bad row's 4. It must not add the two together either.

The test has to write rows that the normal API would never produce, so it inserts them with raw SQL through BXSqlDb::perform. That means the file needs the bxsqldb.h include. For each of the four bad values it adds a water row, a food row and an exercise row, next to one good food entry, one good exercise and a fluid value of 2 on 20261207. It takes MAX(ex_id) from exer_diary to get the id of the last bad exercise, which makes it easy to check that fetching that entry directly comes back empty.

The checks cover each reader. The December 2026 month list, the date set and the keys of getAllDays should hold only "20261207". That day should have exactly one food and one exercise, getDay should return one food, the bad exercise lookup should return nothing, and getFluid should still give 2. Together these pin down that bad rows vanish everywhere, including near-misses that share the good day's prefix, while the real day stays intact.